Today NMailPop3GetMail always hands the whole fetched message to the caller and keeps it in memory until the next fetch. A caller that only wants each message's headers and length, and then discards the message, still pays memory for every large message. Such callers should be able to fetch messages without holding them, while still getting headers parsed and the true length returned.

Right now receiveFetchReply stores the whole message in m_current when it keeps a fetched message, and NMailPop3GetMail copies it out and returns message.size(). The only cap is maxMessageBytes, so a caller that fetches a very large message just to read its subject and sender holds all of it. I want a keepMessages limit, true by default. When it is false, the MultiLineReader keeps only the first 64 KiB, which is enough for fillStatus to find the headers. It still reads the message to the end, so the protocol stays in step. Because m_current then no longer tells the real size, the session also records the reader's full length in m_currentLength and exposes it as fetchedLength(). I would rather keep the reading as it is and bound what gets held than switch to TOP, because callers still get the real length and nothing new has to be asked of the server.

At the API boundary, NMailSetOption takes option 2 with only 0 or 1. Any other value falls through to the existing check and fails. NMailEndWinSock resets keepMessages to true. NMailPop3GetMail returns fetchedLength() and hands back an empty message when messages are not kept. The fetchedLength() comment says it stays available until the next fetch, as the message does. Tests should check that a message larger than the header budget returns its full length with an empty body and still parsed headers. They should also check that bad option values are rejected and that the option resets on teardown.